The conversion tests can only check DSS/DS2 output with hand-made audio. We want them to run on real spoken audio at any sample rate. They should also confirm what the written file claims about itself: how many header blocks it has, the total frame count across its data blocks, the compression id in the blocks and in the second header, and the first header's raw bytes. Then a conversion is judged by what ends up on disk, not by what the encoder reports.

The test helper header closes its conv_test namespace after the progress-log helper. It already has write_pcm16_wav and get16, and orvkt_test offers speech_samples and read_bytes. Nothing ties these together to make a speech WAV or to read back the structure of a DSS/DS2 file. I am adding a fixed clinical sentence and a function that passes it through speech_samples at a given rate. If the TTS tool is missing it gets empty samples and returns false, so a test can skip instead of failing.

For the file facts I parse the bytes directly rather than calling the production reader, so the check stays independent. Everything is in 512-byte blocks. Byte 0 gives the header count, and the first 512 bytes are kept whole. The second header's id is read at offset 512+16, but only when there are at least two headers and 1024 bytes. After the headers, each full block adds its byte at offset 2 to the frame total, with 0xFF counted as zero. The block id comes from byte 4, so the last block's value is the one kept. A file shorter than 512 bytes gives the default sentinels (0xFF, 0xFFFF). Tests should check the frame count against the input length and check the id for each codec.